When the server settings hold a saved address and the application connects on its own without showing the discovery dialog, a failed connection still leaves the settings changed by the selection. A saved server that is down then alters the settings file for later runs. If no one saw the dialog and the connection to that saved address fails, the settings file should end up exactly as it was before the attempt.

Right now `connectToServer` calls `ChooseDataServer`, and the selection writes the server settings before `openServerSession` tries the address. If the connection fails and the address came from the address box, the code only records `unreachedAddress` and rethrows. The file keeps whatever the selection wrote. That is right when a person chose the server in the dialog. It is wrong when the saved settings picked the server and no one saw anything. So I need the IniFile to read its whole file as raw bytes and put those bytes back later. I also need a way to tell that the dialog was never seen, so I'll add a `dialogShown` flag to `ServerChoice` and set it from `everSeenByUser()`. I'd rather restore the raw bytes than undo single keys, because the selection may touch several values, line endings or sections. A byte snapshot undoes all of them without knowing which.

I'll split the write path in `save` into a byte-level helper so the restore uses the same QSaveFile path, the same direct-write fallback and the same group sharing. There are a few edge cases. If the file did not exist before, the snapshot is empty and restoring means removing the file. If the bytes already match, I skip the write. If the snapshot itself throws, there is nothing to put back, so the outer optional stays unset and restore is skipped. Tests should cover: an unshown failure restores the bytes exactly, a missing file is removed again, and a shown dialog leaves the new settings in place.